At fast playback rates the start of a sound comes out broken when the audio device pulls a large buffer the moment it starts. A sound server asks for about a tenth of a second at once, on the engine worker's own thread, and at 10x there is not enough decoded source ready. The result is underruns and silence at the start. The first pull at any rate should find the sound already decoded and come out audible.

Today the worker decodes a fixed half second of source before calling the output's start(). That is kPrerollSeconds, and it does not depend on the rate. A server that fills its whole buffer at once makes that request from inside start(), on the worker's thread, so the worker cannot decode anything more until the request returns. At rate 10, a tenth of a second heard needs a full second of source, and only half a second is there. So the preroll has to scale with the rate. I plan to split it into a fixed part in source seconds, for the stretcher's look-ahead, and a part in seconds heard. The heard part is twice the server's tenth, so the total is 0.5 + 0.2 × rate source seconds. Decoding the whole depth would delay the start too much. Moving the first pull off the worker's thread would be a much larger change.

To reproduce this, NullOutput needs a way to render a large first block synchronously inside start(). I'll add primeFrames to its config. It renders that many frames, counts them as pulled and records them if recording is on. The test is TheFirstPullOfAFastRateFindsTheSoundDecoded. It primes 4410 frames at rate 10 and checks that there are no underruns. It also checks that the first 4410 stereo frames recorded have a median windowed RMS above 0.1, so that block is sound and not zero-fill.